On machines with 4 GiB or more of RAM, the free-memory percentage can come out wrong. The old memory record reports such counts as 0xFFFFFFFF, and the computed share then reads as all memory free. The displayed free and used percentages and the level bar should reflect the real figures.

FreeMemoryPercent today takes only the old TMemoryStatus. It computes what dwMemoryLoad leaves free and the share dwAvailPhys/dwTotalPhys, then returns the larger of the two. When the counts overflow, the record saturates to 0xFFFFFFFF. With available saturated, the ratio reaches 100 or more and beats the load figure, so the form shows everything free. The fix is to switch to the 64-bit ullTotalPhys and ullAvailPhys of a TMemoryStatusEx whenever either old count equals 0xFFFFFFFF. I will do the maths in doubles and keep the zero-total fallback to leftByLoad.

I am passing the extended record as an optional pointer that defaults to nullptr. That way existing callers still compile and keep their old behaviour. Without an extended record, a saturated value is still used as it was. ShowMemoryPercentages has to call system->MemoryStatusEx and pass the record only when that call succeeds. Tests should pin down three cases: a saturated old record with an extended one gives the true share; without one the result is unchanged; and a zero total still yields what the load leaves free.